Saving a symbol as SVG, PNG or JPEG should never leave a half-written or corrupted file at the destination if the write fails or the process stops partway. The file should appear complete, or an existing one should stay as it was, and the error code should still be returned.

SaveSymbolFile currently sends both of its output paths through ReplaceFile. The SVG branch passes the drawn string's bytes, and the raster branch passes the PNG or JPEG buffer. The header describes this as writing "as SaveJpeg writes its file", so symbol saving is tied to whatever guarantees ReplaceFile happens to give. I want the guarantee stated and shared. The project's writeFileAtomically in platform/file_writing.h is the helper meant for that, so I'll call it at both sites rather than strengthen ReplaceFile, which other callers probably rely on as it is and which I still need to check.

The early return stays as it is: an empty encoded buffer still yields invalid before any write. The header comment must now name writeFileAtomically instead of referring to SaveJpeg. Tests should check three things for both SVG and a raster type. A successful save gives the full expected bytes. A failed write leaves any earlier file unchanged and returns the system error. An empty encode result returns invalid_argument and does not touch the path.